A round recording that fails today removes the replay, its verify text and the compressed companion by name, even when the recording did not create those files. If something else already stands under one of those names, it gets deleted. The recording should remove only the files it made itself, and leave and log anything else it finds there.

Right now RoundRecording removes everything by path through removeFileLogged. That happens when the verify file cannot be created, in removeFiles for the three suffixes "", ".verify" and ".verifyZ", and probably in the path through finishVerifyText. None of these calls checks whether this recording created the file under that name, so a ".verifyZ" that was already there can be deleted along with the rest. I want a MadeFiles member, made_, that records each path as it is created. The replay path is added once it opens, and the ".verify" path once it is created. The ".verifyZ" path is added inside writeCompressedCopy, but only when the write actually created the file, so finishVerifyText gains an optional MadeFiles pointer. Every removal then goes through made_.remove, which skips and logs any name the recording did not make.

Removing by name with an existence check would not be enough, because it cannot tell our file from someone else's. One edge case follows from this. If the compressed copy fails and something still stands under ".verifyZ", either because removing it failed or because it was never ours, then playing would read that file before the plain text. In that case finishVerifyText must return None instead of Plain. Tests should cover three things: a file that already exists under ".verifyZ" survives a failed recording, the plain text is not kept in that case, and a normal failure still removes every file the recording created.